The browser's "Plug-ins" menu is greyed out, so the user has no way to start a plug-in or the bundled sequencer from the main window. The same goes for the card writer. A running plug-in cannot be stopped from the browser either. Plug-ins should appear under the Plug-ins menu, including the "Loomhall Tools" submenu. That menu should also offer a Stop command. A toolbar should give quick access to the sequencer and the card writer. When a run ends, the files made from its handed-back designs should show up in the list after their sources and be selected.

Today the main window adds "P&lug-ins" to the menu bar and disables it right away. The frame has a RunState that locks the lists while a run is active, and updateCommands already computes a locked flag. Nothing connects plug-ins to the window, though. Nothing launches them, nothing hosts them on the message bus, nothing stops them, and nothing picks up the files they create. The plug-in machinery lives elsewhere, in the PluginRuns / PluginHost pieces, and the frame has to own an instance and drive it.

I'll keep the plug-in side of the frame in its own source file, main_frame_plugins.cpp, so the header only grows by a block of declarations. It will declare forward references to PluginRuns, CatalogFollower and LaunchPlan, plus QToolBar. The frame owns PluginRuns through a unique_ptr, constructed after the left panes exist, because it needs view_->fileList(). RunState gets a posting callback that forwards to plugins_->post, so the run state can talk to the running plug-in. Public accessors cover the plug-ins object, the menu, the toolbar and the Stop action, so main() can call joinBus() and tests can reach things. runPlugin(command) handles menu commands (32001 onwards), and runSequencer and runCardWriter back the toolbar buttons. stopRun has two cases: a running tool halts at its next design, while a plug-in is told to close and its run ends at once.

On the private side, buildPluginMenu fills the menu passed in from buildMenus, and addPluginButtons builds the toolbar. selectedLocations gathers what to hand over, and startPlugin takes a LaunchPlan. finishPluginRun is connected to runEnded. It lists the created files after their sources and selects them, shows the report and unlocks the browser. pluginRunOpen_ guards against finishing a run this frame didn't start, or finishing one twice. A CatalogFollower keeps the catalog in step with the saves a plug-in makes during its run. The Stop action starts out null, so updateCommands has to check for that, because it can run before the menu is built. Stop is enabled exactly while the view is locked. comeToFront also tells the plugins object the window was activated.

Tests should pin down several things. Stop is enabled only while locked. Created files land right after their source entries and come out selected. A run ending without having been opened here changes nothing. Stopping a plug-in run ends it immediately.